The access specifiers in the title-bar class FrameWidget sit flush at column zero, while the project's formatting convention indents them by two spaces inside a class. The class should match the project style so formatting checks and future diffs stay clean.

Inside FrameWidget the public, protected and private labels start at column zero. The members under them are indented by four spaces. The project style probably puts access specifiers at a two-space offset, so this class stands out, and a formatter run would likely rewrite it in the middle of some unrelated change. The fix is purely whitespace: the three labels move to a two-space indent and nothing else in the class moves. Constructor, eventFilter, follow_window and the rest behave exactly as before.

I could rerun the formatter over the whole file instead. That risks touching unrelated lines and hiding real edits, so I limit this to the specifiers. Other classes in the project may have the same drift and are worth a look, but that is separate. There is no behaviour to test. A formatting check such as clang-format in dry-run mode should simply report this file as clean.